The source files are formatted by hand, and it shows. Some statements run well past the width the rest of the code keeps to. Other calls are wrapped earlier than they need to be. Short functions are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned at arbitrary columns. This makes the code harder to read and turns later edits into noisy whitespace churn. I want every source and header brought to one consistent, tool-applied style, with no change at all to what the program does, so future changes show only real edits.

Right now the alignment review code follows no single layout. `whole_metres` and `element_length` keep their whole body on the declaration line. The `add_finding` calls that wrap `format_message(kRadiusBelowMinimum, ...)` sit on one very long line, and so does the curvature-jump comparison against `1.0 / limits_.no_superelevation_radius`. The `format_message(kElementRow, ...)` call breaks its arguments at different points from similar calls nearby. The other files have the same problem in both directions. The reader wraps `element_name`'s parameters and the `accept_item` call much earlier than it has to. Its message enum pads its trailing comments out to a wide column.

The cause is simply that nothing enforces a style. Each function was laid out by whoever wrote it. Patching a few of the worst lines by hand would leave the next edit free to drift again. So I would rather run the formatter over the whole tree with one fixed configuration and accept a single large whitespace-only change. Under that configuration, short functions always get a multi-line body, and long calls break at the column limit, not earlier. When arguments no longer fit after an open parenthesis, they move to a continuation line. Trailing comments in the enum align only as far as the widest neighbour in the block.

The key constraint is that no token changes. In the alignment review, the braceless `if` statements such as the `kNeedlessClothoid` checks and the `lt = element_length(...)` assignment become two-line bodies without braces. That is legal and keeps the behaviour, but it is easy to misread. I am tempted to add braces, but that would go beyond formatting and muddy an otherwise mechanical change, so I leave those statements as they are. Conditions, comparisons such as the `> kRadiusRatioLimit` ratio test, and the arguments passed to `format_message` all stay byte-for-byte the same apart from whitespace.

The same run has to cover the other files: the superelevation review, both readers, the plan element header that declares `element_length`, and the message-table checks. Otherwise the tree ends up half in one style and half in another, and the next run of the formatter would reopen those files. In the message-table checks, the long `used_messages` initializer list probably gets reflowed too. Its members and their order must not change, because it lists the message numbers the program uses.

Comments that wrap naturally, like the one about the smaller radius's transition, should come through untouched. String literals and message templates are never split. It is worth checking that no preprocessor or macro-heavy region ends up laid out in a way that hurts readability. If one does, a local formatter off/on guard is better than hand-tuning around the tool.

For verification, the project should build exactly as before, and every existing test should pass without edits to expectations. Listings and findings are produced by the same expressions, so any difference in the element rows or finding text would mean a token changed by mistake. The strongest guard is a check that running the formatter again over the tree produces no changes. That pins down the style and catches later drift. A quick comparison of the compiled objects before and after would also confirm that the change is layout only.